Several plugin tests need to drive a plugin the way the host does: IsSupported, then GetFileInfoList, then either the two text exports for a replay format or GetFileInfoImage2 for other formats, in path mode or with an image in memory. Each test writes that sequence by hand and has to free the returned LocalAlloc blocks itself. I want one shared way to run the whole sequence for a game's plugin and get back plain, comparable results, including the bytes of every block. That lets tests compare runs across threads or input modes and check that every block was released.

The shared host header already loads a plugin by name from a folder given by an environment variable, exposes its export table, and offers HeapIsIntact to check the process heap. Beyond that, every caller talks to the raw function pointers. The hard part is memory. A block handed back by the plugin is only valid until someone frees it, so a test that wants to compare two runs has to copy the contents first and then free each block with LocalFree. Doing that by hand in each test is how leaks and stale pointers creep in.

My plan is to put this in the header next to Plugin: a small value type with the export's result, the copied blocks as strings, and a freed flag. A class built from a games::Game takes the plugin name and IsReplay() from it and calls each export once. Equality compares only result and blocks, so two runs can be compared with ==, while freed is still there for a separate check. I copy each block using LocalSize, free it, and null the slot so a later export never sees an old pointer. Empty slots are skipped, so an export that returns nothing just yields an empty list. IsSupported hands back no block, so only its result is recorded. A size of 0 means path mode, as the exports already expect. The method is const and keeps no per-call state outside its locals, so several threads can call it on one instance.

Ready() should reject a plugin that is missing any export its format needs, so tests can skip cleanly instead of calling a null pointer. The member order matters: the export-table reference is bound from m_plugin, so m_plugin must be declared before it.

Another source now includes wine/PluginHost.h in place of wine/PluginCalls.h. Other users of the old header probably need the same update. Tests should check three things: repeated calls, including concurrent ones, return equal answers; every answer has freed set to true; and HeapIsIntact still holds afterwards.